The command-line tools (ovn-mail, ovn-publish, ovn-export, the user-administration tool and the benches) each carry their own copy of the offscreen-platform startup and the "refused:" reporting. The copies can drift apart. Each tool should behave the same from one shared place, with no change in output or exit codes.

Right now ovn-mail's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QGuiApplication. An anonymous-namespace refuse() prints "refused: <text>" to stdout and returns 1. ovn-publish and ovn-export repeat this word for word. The user-administration tool has the same body under the name refused(), and the benches repeat the platform check. I'm moving both pieces into a common ToolStart header. In this file I swap the env check for ToolStart::offscreenUnlessNamed() and pull refuse in with a using-declaration, so the call sites stay unchanged.

A using-declaration is better than qualifying every call because all the refuse(...) calls stay readable. Where the tool used refused, the calls have to be renamed to refuse. The shared helper has to keep the exact behaviour: a QT_QPA_PLATFORM the user has set is left alone, the "refused: " prefix and newline go to stdout, and the return value is 1. The call must also still come before the application object is built. A test should pin down that a refused ovn-mail run prints that line and exits 1, and that a user-set platform is respected.